When the scene hierarchy is missing an item or its parent, the error message prints the UUID as an unsigned number. For UUIDs with the top bit set, this gives a huge positive value instead of the signed form used elsewhere, which makes the logs hard to compare. Print the UUID as a signed 64-bit number. Separately, the evaluation error reset should stop resetting render-order warnings, because that warning is being taken out.

In process_engine_component_for_scene_hierarchy, the two rate-limited LOG_ERROR_AT calls format the component's or parent's uuid with %llu after a cast to unsigned long long. When the top bit is set, the output has no minus sign. The hierarchy test is moving to signed output. It will expect "UUID:-" in the message when uuids start at 0x8000000000000000, and it builds the expected text with a cast to long long. So I switch both format strings to %lld and cast to long long. I leave the messages and the countdown gating as they are. The other spot that logs a count with %lld, the dropped-entry warning, is going away, so there is probably little else to align.

ResetEvaluationErrorCounters also calls ResetRenderOrderWarnings. The render-order file is dropping its dropped-pass warning, its countdown and that reset function. So the call has to go, or this file will no longer compile. The test should pin down the signed rendering, with the negative prefix, on the first occurrence and on every 50th after it.